Two problems in the update checker. First, a check tries up to three sources one after another, and each one gets its full time limit. When the network hangs, a check can run far longer than a user would wait. When it finally fails, the message names all three sources as a plain network error even though the real cause was that time ran out. The whole check should finish within its own limit, and a timeout should be reported as a timeout.

Second, only the downloads folder itself is checked to be the user's own. The folder that holds it is not. Both should be, and a planted link should be refused at either level.

Today `checkForUpdates` fetches the latest.json feed. If that fails, it falls back through `fetchRelease` to the mirror release API and then to the hosting release API. Each call to `LimitedFetch::get` builds its own `Limits` from `kDocumentLimit`, `m_fetchStallLimit` and `m_fetchTotalLimit`, so the worst case is three full fetch limits back to back. The callback only sees an optional body, so a failure caused by a timeout looks the same as any other failure. `allSourcesFailed` then always sets `L::networkError` with the three source names for a check that is not silent.

I want one deadline for the whole check, so I'll add a `checkTotalLimit` to `Dependencies` and start a `QDeadlineTimer` at the top of `checkForUpdates`. The three paths all build limits the same way, so I'll pull them into a single `fetchSource` helper rather than repeat the deadline arithmetic in two places. The helper gives each source the smaller of its own total limit and what is left of the check's deadline. If nothing is left, it skips the request, calls back with no body and records that the check ran out of time. The per-source limit stays in force, so one slow source still can't use up the entire budget when the check limit is generous.

To tell a timeout apart from other failures, `LimitedFetch` has to report one. Its callback will take an outcome carrying the body and a `timedOut` flag, and every other caller of `LimitedFetch::get` needs a look. `m_sourceTimedOut` is reset when each check starts and set by any source that timed out or was skipped. `allSourcesFailed` then picks a new `L::updateCheckTimedOut` string over the network error. That means one source timing out colours the whole message, even if a later source failed in some other way. I think that is the more useful thing to tell the user, since time is what ran out. Silent checks still set no error.

For the folders, the local `ensurePrivateFolder` creates the parent with a plain `QDir().mkpath`. That parent is "<user cache>/restbeacon", and it ends up with whatever mode the umask gives. Nothing checks whether it is a link or whether it belongs to someone else. Only the final `updates` folder gets the mkdir at 0700, the lstat, the owner check and the chmod. The share preview makes its own folder under the same cache parent with a weaker check of its own. Rather than grow two copies, I'll move the logic into a shared `PrivateFolder::ensure` in the model layer that both callers use. `prepareDownloadFolder` will ensure the parent first and then the root, so a link at either level stops the download before anything is written. That also lets me drop the errno, stat and unistd includes here. I still need `QFileInfo` for `absolutePath`, which now has to be included directly.

Some edge cases matter. The user's umask may be 0, so the modes have to be forced rather than left to creation. The helper must not follow a link at either level. If the cache folder belongs to another user, it has to be refused even though the directory exists and is reachable. The deadline may expire between sources, and that has to be handled without starting a request that would only time out.

Tests should cover several things. Under a umask of 0, both the downloads root and the cache folder end up at mode 0700. A link planted as `updates`, a link planted as the cache folder, and a cache folder handed to another owner are each refused, and nothing lands in the place they point to. The owner case can only be set up as root, so that row should skip otherwise. On the check side, a test should show that stalling sources end the check within the overall limit and produce the timeout message rather than the network error.